The settings dialog's source file currently includes the main window's header and holds the main window's settings command, which rebuilds the window's texts and refreshes the views. The dialog should not depend on the main window. The window should run its own settings command, with unchanged behaviour.

Today the dialog's source file holds a free function, OnAppSettings(CMainFrame&). It runs CAppSettings modally, then sets a wait cursor. If the language changed, it calls the frame's RebuildTexts. In every case, including Cancel, it calls Document().RefreshAllViews(), then restores the cursor. For this the dialog's header needs a forward declaration of CMainFrame, and its source needs MainFrm.h. The main window's constructor binds ID_APP_SETTINGS to that free function. The dependency points the wrong way: a dialog should not know the window that hosts it.

I'll make OnAppSettings a public member of CMainFrame and move the body over unchanged: same cursor timing, same language check, same refresh after Cancel. The frame file then needs QApplication. The dialog file loses the MainFrm include, the forward declaration and the free function's declaration. A check should confirm the views still redraw after Cancel and the texts rebuild only on a language change.